The check that a sweep's first frame is drawn correctly at the far end of a canvas at the mesh-position limit sits inside the public API test. It should move to its own canvas-limit test. That test needs the same square-sweep capture setup, so the setup has to be reachable from both places and not kept private to one test file.

Today squareSweep lives in the anonymous namespace of the public API test file. It builds 64 x 64 frames sweeping toward smaller x, turned by 180, with goal_angle 225 and aovx = aovy = 1.6 × goal × 64 / along. CanvasAtTheLimitOfTheMeshPositions uses it to check that start accepts 524,288 pixels along and refuses 524,352. It also attaches a patterned frame and compares output luma near the origin. That drawing check is moving to canvas_limit_test, so the helper has to be usable from there too. Copying it into a second file would invite the two copies to drift, so I'm moving it into the shared test header, in vc3test, next to initParams.

In a header the function needs to be inline. It calls initParams without qualification because they share the namespace. The old call sites change to vc3test::squareSweep, including the start refusal loop, and the luma comparison leaves this test. The size check stays pinned at 524,288 by 128. The new test should pin frame (63 − x, 95 − y) at output (x, y), away from the blended edges.